Two test files each define their own copy of a short link time-out set: 300ms connect, 250ms receive and 250ms serial byte. The copies can drift apart silently. I want one shared definition that both the session tests and the port tests use, so tuning the test time-outs happens in one place.

The session fixture builds its LinkTimeouts from a local ShortSessionTimeouts(): connect 300ms, receive 250ms, serialByte 250ms. The port test file has ShortTimeouts(), which sets the same three values and carries a comment on why they were chosen. The two are copies under different names. The only reason they agree is that nobody has changed one yet.

I'll move the port file's version, comment and all, into a shared test-support header, support/short_timeouts.h, next to the scripted-messages and simulated-controller helpers. Both files will include it. SessionFixture's constructor will then call ShortTimeouts() directly. I'm keeping ShortTimeouts as the name because it already reads well in both places and saves renaming call sites in the port tests. The header needs the LinkTimeouts definition and the chrono literals for itself and shouldn't rely on whatever the including file pulls in first. The function has to stay inline to avoid duplicate-symbol errors across translation units. No test behaviour should change, because the values are identical. The existing suites passing is enough check.